The reference query windows (formula, herb, patent-medicine and diagnosis browsers) each build their QueryWindow::Query through a small factory function that fills seven or eight QString fields by position. Nothing at the call site shows which string is the table, the name column, the order clause or an error message, and a swapped message would go unnoticed. I want every field of these configurations to be labelled where it is set. I also want the window size stated directly in place of a pair of one-use constants.

Right now formulaQuery() returns a brace list of eight positional values: "zyfj", "fjmc", the order clause, "fjcx", three message strings and true. Only the order of the members in QueryWindow::Query tells which is which. The grid is the same: ResultGrid is a format string and a widths list given by position. The diagnosis window is the worst case. It passes empty QStrings just to reach noMatch, and then it has to patch query.trap after construction, because it cannot reach trap positionally without spelling out trimInPlace as well.

I'll turn each of them into a const object built with designated initializers (.table, .nameColumn, .order, .resultQuery, .noCriterion, .noMatch, .noName, .trimInPlace). The factory functions then go away and each constructor passes the constant directly. I considered keeping the functions and only adding comments. Designated initializers are better because the compiler checks them: a misspelled field fails to build, and so does a field written out of declaration order. The names have to follow the member order exactly. For the diagnosis query to leave noCriterion and noName out while it sets noMatch and trap, those members would be value-initialized from {} even without default member initializers, but I'll give them = {} in the struct, so the header changes too. The namespace-scope const objects hold QStrings whose lifetime is static. QStringLiteral handles that without trouble, and the Grid and Query values stay the same.

ClientWidth and ClientHeight are each used once, in setClientSize, so I'll inline 11670 and 8040, and do the same in the herb window. HerbTab stays as it is. A test should check that each window still gets the same table, column, order, messages and trimInPlace. For the diagnosis query it should also check that trap is core::runTrapped and that both omitted messages are empty.